Several message-base drivers each carry their own copy of the same small address-line logic. Each has its own way to fill a missing zone, net and node from an INTL address, its own INTL/TOPT/FMPT line builders, and sometimes its own AddressLine enum. The copies can drift apart, so the drivers should share one definition and behave identically.

In this file, FillAddressesFromLine parses the two INTL words and hands each result to a local FillNode helper. FillNode copies the zone only when the target zone is 0. It copies net and node only when both are 0. Other drivers repeat that same block inline, either in ApplyAddressLine or in FillFromIntlWord. The line builders and the Marked helper are also duplicated between the fido and hudson code, and at least three drivers declare AddressLine separately. I want one core header and source file holding the shared enum, the builders and FillMissingNode. This file then drops FillNode and calls the shared function.

The semantics must stay exactly as they are. An address that already has a nonzero net or node keeps both, even if only one of them was set. The zone is filled independently of net and node. Callers keep their own pre-checks, such as the zone-0 skip in ApplyAddressLine and the ':' and '/' test in FillFromIntlWord. The enum orders differ between drivers, so any code that indexes by enum value, like ezy's kAddressLineKinds table, still needs a look. Tests should pin down the partial-fill cases and the exact bytes the builders produce.